In the display options dialog, every choice list in each style row is a fixed 100 pixels wide. A caption longer than that is cut off, so users cannot read what they are choosing. The lists should be wide enough for the longest caption any of them shows, with room left for the drop-down arrow. They should also stay the same width in every row, so the columns keep lining up. When rows are laid out against the right edge, the colour button should also keep the same margin from that edge that the row has on its left.

Today `Create` in the style panel lays out the caption, then one combo box or check box per entity set, then the colour button. Every control gets the constant `CONTROL_WIDTH`, and `m_nX` advances by that constant plus `m_nGap`. Nothing looks at the text the controls hold, so a long caption in a list is clipped. `Arrange` puts the colour button at `width - COLOR_BUTTON_SIZE` and ignores `m_nInset`. On the left the row starts at `m_nInset`, so the button sits flush against the right edge while the left side has a margin.

I want the width to be per dialog, not per panel. If each panel sized itself to its own captions, the lists in different rows would have different widths, and the right-aligned columns would no longer match. So the panel gets an `m_nControlWidth` member, defaulting to `CONTROL_WIDTH`, that `Create` uses for both the geometry and the step in `m_nX`. A setter called before `Create` changes it. A `GetWidestCaption` query measures, with the panel's own font through `QFontMetrics::horizontalAdvance`, every entity caption of the three sets. The options dialog asks every panel first, takes the maximum plus some room for the arrow (I'll use 36), and never goes below `CONTROL_WIDTH`. It then hands that width to every panel before creating them. Keeping the constant as a floor means short captions give exactly the layout we have now.

Edge cases in the measurement: `GetSet` can return null for a set the group lacks, `GetEntity(i)` may be null, and a caption may be a null pointer. Each of these must be skipped, not dereferenced. Captions are UTF-8, so I convert them with `QString::fromUtf8` before measuring. Check boxes get the shared width too. That wastes a little space but keeps the columns aligned. The measurement uses `font()` before the panel is shown. That is probably the inherited font the controls end up with, but it is worth a look.

The `Arrange` fix subtracts `m_nInset` so the right margin matches the left. The controls to the left of the button are placed relative to it, so they probably shift with it. A test should check three things: a panel with a caption wider than 100 pixels gets lists at least as wide as the measured text; all panels of one dialog report the same control width; and short captions leave the width at `CONTROL_WIDTH`. Separately, the colour button's right edge after `Arrange` should sit `m_nInset` in from the panel's width.